Code outside the output-checking file cannot run the existence search for a merge output name on its own. It can only use a wrapper that always stamps the given output name onto any failure. Callers need the raw search result so they can decide which path a failure reports.

Today `searchOutputName` sits in the anonymous namespace. It checks the output name, returns success when the file-name part is not a pattern, and otherwise calls `scanFolder` on the openable folder. `searchFailure` builds failures with an empty path, and the only exported entry point is `checkOutputExists`. That wrapper copies `outputName` into `result.path` whenever the search fails. A caller that wants to attribute the failure differently, or combine it with other checks, has no way in. I will move the closing of the anonymous namespace so it ends after `scanFolder`, which makes `searchOutputName` external. I will declare it in a new header and include that header here, and I will drop the wrapper rather than keep two entry points. The old comment on `searchFailure` says `checkOutputExists` names the output, so it becomes wrong and goes too.

Every existing caller of `checkOutputExists` still needs a look. Each has to switch to `searchOutputName` and set `path` itself where it still wants the output named; otherwise its failures will carry an empty path. Tests should pin down two things. A non-pattern name succeeds without scanning. A failing search returns the right status and error with an empty path, and callers fill the path in.